When a word is read on an interactive terminal, the user gets only the terminal's own cooked-mode editing. There is no cursor movement, and the line is not redrawn after a window resize or after returning from a stop. We want a proper line editor at interactive terminals. It must not be used where it would misbehave: with piped input or output, with a closed output, or under a dumb or unset TERM.

Today open_console_device builds a TerminalDevice whenever either standard input or the output is a terminal, and passes only whether the output takes escape sequences. That check, output_takes_sequences, treats a missing TERM as capable and rejects only "dumb". The line editor needs stricter conditions. It reads its own keys, so stdin must be a tty. It draws on the window, so stdout must be a tty too. It cannot assume sequences work without a named terminal, so TERM must be set, non-empty and not "dumb". I want this as a separate predicate, line_editor_wanted, rather than loosening or tightening output_takes_sequences, because colours and the editor rightly differ on an unset TERM.

The device then gets a fourth constructor argument. That argument is also false when stdout was closed at start. In that case the output fd is -1, even though fill_closed_descriptor has since put /dev/null there and isatty would fail anyway. Testing output_closed explicitly keeps the intent clear. TerminalDevice's constructor must accept the flag, and its edit-mode settings, wake pipe and SIGWINCH/SIGCONT handling live there. Tests should pin down that the editor is chosen only with both ends on terminals and a real TERM. They should cover stdin alone on a tty, TERM unset or empty, and TERM=dumb, each falling back to the plain read.